Each test fixture that scripts input resets the game's process-wide records on its own: game state, installed input, sometimes settings or best times. Some fixtures skip some of them, so a test can leave changed state behind for later tests. Setup and teardown should be done one shared way, so every test starts from defaults and puts things back.

Today PauseTest, like KeyPressedOnce, GamepadControls, HudTest, LevelFlow and SettingKeys, derives from ::testing::Test. Each one resets gameState, installs its own ScriptedInput member through Input::install, and undoes that in TearDown. They disagree on which records they cover. HudTest clears gameSettings and highscores. SettingKeys puts back only part of RenderSettings. PauseTest covers only gameState and input. Any record a fixture forgets leaks into the next test. A ProcessState object in the shared support header saves and restores all of them. I plan to put a ScriptedInputTest base beside it that owns the ProcessState and the ScriptedInput.

Given that base, PauseTest derives from ScriptedInputTest. Its SetUp keeps building the node tree and player. Its TearDown only deletes root, and I drop the input member. The ProcessState must be the first member so it outlives what the test builds. Tests should not depend on which fixture ran before them.